Reading what a cell shows, such as a formatted value, a formula result or a message, quietly changes what the next save writes. Merely displaying or querying a sheet should never alter its saved bytes, before or after it is saved and reopened.

Today the record writer emits TAG_FORMATTED_TEXT whenever strFormattedText is non-empty. That cache is filled both when a record is read and when the cell's text is produced for showing, for instance by CellGetValueEx2. So a read fills the cache, and the next GridSaveBase64String writes a tag that was not there before. I will mark where the cache came from with a flag on CGridCellExtra. Display paths set it through a new KeepShownFormattedText, and the writer skips the tag while the flag is set. I am not dropping the tag altogether, because caches that came from a record have to round-trip byte for byte.

On read, TAG_FORMATTED_TEXT clears the flag, so a loaded cache is written back out. SetFormattedText, EmptyFormattedText and Reset also clear it. A test should save, read every cell, and save again, expecting equal output. It should repeat this after reopening, covering currency, Chinese-caption, numeric and percentage formats, formulas, and a =1/0 message.